The banner's window-system interface mixes showing and placing the banner with watching and nudging other programs' windows. On a platform where other windows can't be seen or moved, the strip guard still expects them. The guard should run only where other windows are actually available.

Right now SpaceGuard holds a WindowSystem& and drives the whole nudging pass through it. That interface also owns showing the banner, writing its strut and publishing its place. StripGuard is built the same way and listens to applicationEvent. BannerApp always constructs the guard and starts it only when compositorKeepsStripClear() is false. This coupling means every platform has to pretend it can list and move foreign windows. The part about other windows should become its own interface, OtherWindows, which WindowSystem hands out, or doesn't, through otherWindows().

In this header the only change is the type: the constructor parameter and the m_windows member become OtherWindows&. SpaceGuard only calls nudgeableWindows and moveResizeWindows, so its logic stays as it is. Elsewhere, the header include moves to the new file, StripGuard connects to OtherWindows::windowActivity, and BannerApp creates the guard only when otherWindows() returns something. Because m_guard can then be null, stop() and the reserve follow-up need null checks. On the test side, RecordingOtherWindows splits off from the fakes, and tests should pin down the pass count and the requests sent, including the stubborn-manager case.